The zoom percentage at the top of the browse toolbar is cut off when the value is long, for example "999.5%". The column is narrow, so the leading digits disappear and the reading is wrong. The full percentage should always be readable, shrinking the text if needed, both after a resize and whenever the zoom value changes.

Right now resizeEvent gives zoomText_ a geometry of width() - 1 (clamped at zero) by 20 pixels. ShowZoomPercent sets the text from browse::ZoomPercentText and then calls update(). Nothing checks whether that string fits the label's width. In a narrow column a long value overflows and loses its first characters. The width changes on resize and the text changes on every zoom, so the fit has to be checked in both places. I'll add one helper and call it from resizeEvent, after setGeometry so the width is current, and from ShowZoomPercent, after setText.

The helper starts from the widget's font and uses its point size. If pointSizeF() is not positive, which probably means the font was set in pixels, it falls back to 9. It then steps down by 0.5 until QFontMetrics::horizontalAdvance of the text fits in the label width minus 2, with a floor of 6 points. At the floor the text may still clip, but it won't become illegible. Starting from font() each time, rather than the label's current font, lets the text grow back when the value gets shorter or the column gets wider. A test should check that a long value in a narrow toolbar gets a smaller font than a short value, and that the font never drops below 6 points.